The settings screen and the app update info card are built from the whole provider container and read whatever they need from it at runtime. That makes them hard to build in isolation for tests. They should take only the handful of things they actually use, as the other smaller feature screens already do.

Today SettingsScreen keeps a ProviderContainer reference. It reads themeModeProvider and shopProfileProvider, watches both through watchNotifier, and passes the container on to LogsDialog and to each section builder. AppUpdateInfoCard likewise holds the container to read updateProvider and packageInfoProvider, and the page functions hand both widgets the container. The header I'm editing already declares a deps struct and a factory for each smaller screen, for use by the screen's route and by tests. So I add forward declarations for SettingsScreenDeps and AppUpdateDeps and declare settingsScreenDeps and appUpdateDeps beside the others.

The settings deps carry theme, profile, path provider and URL launcher. The update deps carry the update notifier, package info and URL launcher, which covers the update check and what the version card and update dialog open and show. Because the screen holds the notifiers directly, it can connect to Notifier::changed itself and no longer needs watchNotifier.

A few other places follow from this. LogsDialog::showOver takes paths and URLs instead of the container. Section builders lose the container, and appSettingsSections receives it instead. The page functions call the factories.

Tests should build both widgets from hand-made deps and check three things: a theme change still restyles the tabs, a profile change still syncs the branding fields, and tapping the update row doesn't start a check while one is already in progress.